The editor screenshot test and several neighbouring test, benchmark and plug-in source files do not follow the project's agreed C++ formatting. Braced initialiser lists have no inner spaces, C-style casts have no space before the operand, and short editor-factory lambdas are split across two lines. Other files show similar drift in switch-case indentation and constructor initialisers. Please bring these files in line with the house style so they read consistently and an automatic format pass leaves them unchanged. Behaviour must stay exactly the same.

In this screenshot test the `CalvexaPluginInstance` is built with a lambda that returns a new `CalvexaAudioProcessorEditor`. That lambda's body sits on its own line under the signature. `presetLocations` is written as `{...}` and the `modes` and `scales` tables as `{{...}}`, all with no inner padding, and `setParamValue` gets `(float)mode`. None of this is wrong for the compiler. It just does not match the layout the rest of the code uses, and it makes any later run of the formatter produce noisy, unrelated churn.

I treat this as a whitespace-only pass. I will not restructure anything by hand, because the point is for the files to match what the project's formatter produces. In this file that means padding braces inside initialiser lists, writing `(float) mode`, and keeping the short factory lambda on one line. The same rules apply in the editor fixture, the repaint benchmark, the header-panel test and the threaded audio-path test. The plug-in instance header changes too: `TimerRestart`'s initialiser moves to its own line, and the `EditorFactory` function type is written `juce::AudioProcessorEditor*(...)`. The switch cases in the threaded test align with the `switch` keyword. I keep each file's edits consistent so no file is left half-converted.

There is no logic to get wrong, but I still check that no token other than whitespace changes. The mode and scale values in the loops and the expected size cases must stay identical. Nothing new needs pinning by a test. The existing screenshot, fixture and benchmark code should build and behave exactly as before. A repeat format pass over these files should produce no further edits.